A frame capture prints nothing until it ends, and with the default of 200 frames, or a larger count, it can run a long time. The user cannot tell whether it is working, stalled or waiting on the device. The capture should show how many of the requested frames it has read so far while it runs. The display should close cleanly when the capture completes and also when the user interrupts it.

Right now capture_frames runs the whole read loop itself. It returns capture_end::interrupted straight out of the loop when stop_requested() is nonzero, and it returns capture_end::complete after the loop. Every accepted frame bumps counters.frames_read, and only type-0 frames get a line in the report. Because there are several exits, any teardown I put inside the loop could be skipped on one of the early returns.

So I move the loop as it is into an anonymous-namespace helper, capture_loop. capture_frames then becomes a thin wrapper that starts progress with the requested count, runs the loop, finishes progress and passes the result back. That way there is one finish call that runs no matter how the loop ends, and I don't have to duplicate it before each return. The update call goes right after frames_read is incremented and before the type check, so frames of other types count toward progress too. That matches what frames_read means. The new progress header and its functions still need to be written, and they should probably write to stderr so the report and stdout stay clean. A test should check that start gets the requested count, that there is one update per accepted frame, and that finish happens on both the complete path and the interrupted path.